Corrections over many sales lines, such as changing a GST rate or copying HSN codes, run as one long transaction. That holds the tills' write lock for a long time. They should run in short batches instead. When a Cancel or a failure stops one part-way, the user needs one clear message saying how many lines were corrected and that running it again finishes the job.

Today the shell header offers reportFailure, which shows a failed statement's text under ShopTitle with a critical icon. Corrections like changeGstRate and updateSalesHsnCodes ran in one transaction, so a failure left nothing changed and the message said enough. With db::runInBatches, each batch commits on its own, so a stop leaves some lines done. The user must hear that count, taken from db::BatchProgress, and be told to run the correction again.

I'm declaring two things here, which is why the header now needs Batch.h and optional. batchesLeft builds the text. reportBatchesLeft appends that text to the failure's message with a critical icon, or shows it alone as a warning after a Cancel. A stop can come before counting (toDo is -1) or before any line was found, and then the text should say nothing was corrected. Tests should pin both wordings and the done and toDo figures.